Splitting a line at its separator gives back a name and a value, but the caller cannot tell whether the separator was there at all. "a:" and a plain "a" both come back as name "a" with an empty value, and a blank line looks like ":" split into two empty halves. The message reader needs that distinction: it has to know which body lines had no separator (greetings, blank lines, signatures) so it can handle them apart from real items. The split result should report whether the token was found.

Today SplitAtToken looks for the first occurrence of a one-byte token in Shift_JIS text and returns a SplitText with a trimmed name and value. It does not cut a double-byte character whose trail byte matches the token. When the token is missing, or when it is empty or longer than one byte, the whole trimmed text becomes the name and the value is empty. That is the same shape as a line that ends with the separator, so "no separator" and "a:" cannot be told apart from the result. The message parser probably needs exactly that to record bare lines: in its test, the blank line and "signature" should count as bare, while ":2" should not, even though ":2" has an empty name.

I will add a boolean to SplitText that is true only when the token was actually found and the text was cut there. I prefer this to having callers search the text again or compare the name with the original text. A second search would have to repeat the trail-byte rule. A comparison breaks because of trimming, since "  a  " trims to "a" without any split. The split routine already knows whether it cut the text, so it is the right place to report it.

The edge cases follow from the rules the tests already pin. An empty token and a two-byte token never split, so the flag is false for them. Empty text has nothing to find, so the flag is false. A token that only appears as the trail byte of a double-byte character is not a hit, so that flag is false too. Text that starts with the token, like ":rest:more", does split, with an empty name and the flag true. "a:" splits into "a" and an empty value with the flag true. The trickiest case is "a " split at " ". The search has to run on the raw text before trimming, or the trailing space would disappear and nothing would be found.

In the unit tests, I will give the case struct a default of true so existing rows stay as they are, mark the non-splitting rows false, and add rows for "a:" and "a " with a space token. Both test loops should then check the flag alongside name and value. Callers that build bare-line lists, such as the message parser, will probably need to read the new flag, and that still needs a look.